When the program ends, through "Отмена" on the result screen or automatically after the pupil answers "no", the pupil's session lock is released but the keyboard layout it was using is not given back. Ending the program should also restore the session's keyboard layout, exactly once.

Today Stage::endProgram guards against running twice with ending_, releases services_->lock, emits programEnded and quits. Nothing returns the keyboard layout, so the machine is probably left on whatever layout the program switched to. The natural place to fix this is endProgram itself, right after the lock release and before programEnded is emitted. Both exits, the Отмена click and the delayed end after "спасибо", already funnel through it, and the ending_ guard keeps the restore to a single call. Putting the restore in each button handler would duplicate it and risk missing a path.

The tests should pin down timing as well as the count. For the Отмена path, restores is 0 while the lock is still engaged and 1 once programEnded has fired. For the "no" path, restores is still 0 after 1500 ms, while ended is still 0, and becomes 1 once the program ends. The fake keyboard layout service needs a restores counter for this.